The pushover analysis works out its own per-step summary: the head deflection, shear and moment, and the largest |M| and |V| along the pile with their depths. The buckling and length-sweep analyses that are now being wired in need the same numbers. A second or third copy of that scan could drift, for example in how ties for the largest value are settled. The pushover code should take this summary from one shared place that every analysis uses. Its report table and Line 17 plot records must stay exactly as they are.

Today the pushover driver keeps a private helper, step_results, that walks every node from 1 to nodes.N and calls node_results for each. It records y[1], V and M at the head. It tracks the largest |M| and |V| with a >= comparison, so on a tie the later node's depth wins. The public PushoverStep struct in the header stores all of this beside the head condition (4 free head, 5 fixed head). The report and the Line 17 plot writer read those fields directly.

The trigger is that buckling is now run after the load cases when ComputePileBuckling is set, and the load-case path calls a length sweep instead of the no-sweep plot stub. Both probably want the same "what the converged solution looks like" summary, and the buckling summary ends up as a Line 17 row too. Keeping the node scan inside the pushover file would force a copy. So I want a shared pile_response(engine) that returns a PileResponse, and pushover should use it. I still need to check that the shared routine keeps the >= tie rule and the same head values, since the old header comment pinned "the later node on ties" as behaviour.

I could keep the flat PushoverStep and fill its fields from the shared result. That would mean copying seven fields for no gain. Instead I make PushoverStep a small local struct with the condition and a PileResponse, and move it out of the header into the anonymous namespace, because nothing outside this file needs it. The header keeps kMaxPushoverSteps and pushover_deflection. write_report and write_plot_records bind a local reference to step.response, so the field reads stay as they were and only the condition comes from the step. The stored step becomes a brace initialiser of the condition and pile_response(engine). With the helper gone, this file no longer needs the node_results include. The head moment field was stored but never printed, so nothing is lost if PileResponse carries it or not.

Elsewhere, iterate_solution's bool argument becomes an IterationStyle with progress_lines and not_a_number_test. The load-case call spells out progress_lines = true. I should check that the pushover's own call sites pass a style that keeps the not-a-number check on, so a diverging step still ends the same way. The buckling reader now requires 2 to kMaxBucklingLoads axial loads and a positive largest compression. That matters for the example inputs.

For tests, the SI elastic-subgrade example moves to an input that runs all analyses. Line 16 should still read 5, 5, 2. Line 17 should now have eleven rows: the ten pushover rows followed by the buckling summary. The check on rows[9].values[3] against the closed form stays as it is, which confirms the pushover numbers did not move. The report table text should also stay the same, so the existing report-line check must still pass unchanged.